If the equation path names a folder, or the file exists but cannot be read, the full solve mode ("S") and the options/"F" paths do not all report it the same way. A file containing only a comment also fails with no explanation. Both modes should say "Equation file … cannot be opened" and raise an error. An equation file with no equations should say "No equations to solve", so users know why nothing ran.

Today readOptionsOnly resolves the companion ".ALG" name and tries input.openRead. Only when that open fails does it send "Equation file … cannot be opened", raise the error and set compileError. readEquations goes straight into readEquationFile with no such check. A directory named "folder.alg" may get partway through one of these open paths, or fail in some other way, without the clear message. So I want a single up-front check, equationFileReadable. It uses std::filesystem::is_regular_file with an error_code, so nothing throws, and then probes the file with fopen/fclose. On failure it sends the message, raises the error, sets compileError and returns false. Both readOptionsOnly and readEquations call it first. That keeps one wording in one place, rather than copying the message into readEquations.

readOptionsOnly keeps its openRead fallback. It still raises an error and sets compileError, but the text now comes only from the new check. checkSize currently returns n != 0 with no message. It should instead send "No equations to solve" and raise the error. A test should run both "F" and "S" against a folder and expect the cannot-be-opened message followed by the beep. It should also run "S" on a comment-only file and expect the no-equations message.